Starting the main window is slower than it needs to be. Each pane draws every file-type icon and button picture up front, builds its Plugin and FFL views even when nobody opens them, and reads the drive list separately. Icons and views should be made only when first needed, and the drive list read once for both panes.

Right now the FileIcons constructor draws all twelve file-type icons eagerly with fileTypeIcon. The button pictures are drawn again with buttonIcon each time a pane or the main window asks for one, so both panes redraw the same pictures. I'm keeping FileIcons as the one shared cache, but without its constructor. forIndex fills its slot on first use. A new button(ButtonPicture) does the same for the six button pictures. Both arrays are mutable, so callers that hold a const reference keep working. forIndex still maps an out-of-range index to plugins::kIconOther, and it does that before the lookup. button uses at(), so a bad enum value throws instead of reading past the end.

The Pane side follows the same idea. It holds icons_, gives pictureButton a ready-made QIcon, and creates PluginView and FflView on demand into placeholder tabs. Because the plugin view may never exist, the MainWindow destructor has to use pluginViewIfMade. Tests should check that the same icon object comes back on repeated lookups, that the out-of-range fallback still works, and that tab switches create the views.